This benchmark only reads mitdb100_mlii.npy from the shared data directory fixed at configure time. It ignores $VANTORESK_DATA and the committed excerpt, so it fails in a checkout without the shared folder. Make it find the recording the same way the other benchmarks and the Python examples do.

Today main builds its default path from VANTORESK_DATA_DIR and hands it straight to support::read_npy. If that folder is absent or not populated, the read fails and the benchmark prints "cannot read ..." and exits with 1, even when an excerpt of the same recording is committed in the repository. The shared header in bench_data.hpp now searches $VANTORESK_DATA, then the configured shared folder, then the in-repository excerpt, and it reports on stderr which one it used. This benchmark should go through that lookup and not carry its own path.

An explicit path from the user still goes to read_npy as given. Only the default goes through bench_data::load_recording, which takes a bare name rather than a full path. That is why the default becomes just "mitdb100_mlii.npy". On failure, the existing "cannot read %s" message then names only the bare file. The loader has already listed the places it tried, so this is acceptable. A check should pin down that, with no argument and no shared folder, the benchmark runs on the excerpt and reports the source it used.